When the program runs as root, the embedded browser has to start without its sandbox. The advertising panel still loads its web page in that state, and the user is never told that anything is different. The wanted behaviour is that the panel loads nothing when the browser has no sandbox, and that the window's status bar says why, once per window rather than on every show.

Today AdvertisingPanel::FormShow loads advertisingPage() whenever the marker has not been found and isConnected_ reports the server reachable. It never asks whether the browser runs sandboxed. The browser_sandbox header already offers browserSandboxOn(), and as root that probably comes back false. I'll give the panel a sandboxed flag and set it in attach() from browserSandboxOn(). Keeping it a setter rather than a call inside FormShow lets a test choose the state directly. In FormShow the order becomes: marker found means return; not sandboxed means show the reason at most once and return, with no connection check; otherwise load as before if connected. A told-once flag keeps repeated FormShow calls from flooding the status bar. The message times out after 15 seconds, and it mentions the sandbox and root.

The test fixture already switches the sandbox off, so the new test first asserts that browserSandboxOn() is false as a sanity check. It then calls setBrowserSandboxed(false) explicitly and shows the window. It should check that the status bar message contains "sandbox", and that hiding and showing again leaves the cleared bar empty. After processing events the browser URL should be empty, the server should have received no request, the panel should stay hidden, and the connection label should still read "Not connected". The test file needs the QStatusBar and browser_sandbox includes for this.